When converting PDFs to a Unicode conformance level, text in Office-made Symbol subsets is lost. These fonts map bullet codes to private-use values (U+F000 + code) and have no glyph names, so the conversion cannot give them real characters. Text whose private-use values have no public equivalent, such as Wingdings or icon glyphs, also fails the check on a second pass. The conversion should give Symbol bullets their proper characters. Other private-use text should still pass while readers extract the same text as before.

Today PublicTextOfName looks up the glyph's name in the glyph list and rejects the result if it is private-use or non-text. If the name yields nothing, it returns an empty string. Office's Symbol subsets keep no glyph names, and their ToUnicode gives code c the value U+F000 + c. So a bullet at B7 gets no public character, and the written map keeps F0B7. I will add a fallback that applies only when the name lookup gives nothing. It requires a code below 256, a base-font family of Symbol or SymbolMT (via SplitFontName), and the font's own ToUnicode for the one-byte code equal to exactly 0xF000 + code. It also requires EncodingData::kSymbol to name a glyph at that code. In that case the text comes from Symbol's standard encoding. Restricting it to the Symbol family matters, because Wingdings uses the same F000 range with unrelated glyphs.

For values with no public character, I will add AppendActualText. It collects each code's text, using the public replacement where one exists. It sets a flag only when some private-use value remains. FontCheck::OnText then records that text by operator offset, and the content cleaning encloses the Tj/TJ in a Span with that ActualText, so the second pass is clean. Non-text codes are skipped. The tests should pin down the exact ActualText hex for the icon case, Symbol getting <B7> <2022> in the written map, and Wingdings keeping FEFFF0B7 in an ActualText.